A pop-up or drop-down bar that shows an item's children and the item it shows can outlive each other and leave dangling pointers. If the item is deleted, the bar still points at it. If the bar is deleted with a plain delete, the item's child bar is not cleared. If the manager goes, the bar keeps pointing at its client and manager. Items in a bar's context items are never cleared at all. Each of the bar, the item and the manager should let go of the others whichever is destroyed first, so that no stale pointer is left behind.

Today TCustomActionManager::Notification handles opRemove by doing a dynamic_cast to TCustomActionBar and calling ForgetBar. When a bar is removed with a plain delete, only the TComponent part is still alive by the time the notification arrives, so that cast probably fails. The pointer comparison that follows covers only each TActionBarItem's FActionBar. The result is that ChildActionBar on a TActionBarItem or a TActionClientItem keeps pointing at the freed bar. ForgetBar also walks only Items() and skips ContextItems(). The manager may not hear about a pop-up at all either, because SetChildActionBar only stores the pointer.

My plan is to have ForgetBar take a const TComponent* and compare pointers by static_cast instead of casting the dying object. Notification can then call it for every opRemove. ForgetBar should walk ContextItems() as well as Items(). SetChildActionBar moves out of line so it can ask the bar to FreeNotification the item's manager. TActionClient gets a destructor that clears the bar's ActionClient, but only when that bar still shows this client.

The bar side changes too. TCustomActionBar::ActionManager() currently falls back on FActionClient->ActionManager(), and that dereferences a client that may already be gone. The bar's destructor also does a dynamic_cast on FActionClient. I will cache the client's manager in a new field, FreeNotification it, and have Notification clear both that field and FActionClient when that manager goes. The destructor will find its bar item through the manager by pointer instead of through the client. SetActionManager should stop calling RemoveFreeNotification, because the same manager may still be the client's manager and the bar still needs to hear from it.

One edge case: if an item is not yet under a manager when its child bar is set, no notification link is made. That still needs a look. The test should cover all three orders of destruction: item first, bar first, and manager first. In each order the survivors should read back nullptr for ActionClient, ChildActionBar and ActionManager, and the main menu bar should also lose its client when the manager goes.